The usage comment at the top of this header no longer matches how a table model works with a field. It leaves out the offered choices and the one-line check. It does not say how a refusal is worded next to the caption. The comment above the placeholder refusal constant only repeats the string. The header should describe current usage accurately for whoever writes the next model.

The header opens with a sketch of how a table model uses a Field per cell: `shown`, `stored`, `refusal` and `sameValue`. That sketch is now incomplete. It never mentions `f.choices`, so a reader does not learn that a field offers its choices as a span of `Choice`. It also omits the check for line breaks. `hasLineBreak` probably lives in text.h and matters for fields that hold a single line. `stored` probably also joins line breaks, so I want its comment to say so. The refusal line gives the example "is not a number" and says only that the text comes after the field's name. A concrete example, caption plus a space plus the problem, such as "Draw is not a number", shows the wording exactly.

The comment on `kPlaceholderRefusal` repeats the string word for word and says nothing about its purpose. I'll instead say it is the refusal given when the placeholder records' name is used as a wrestler's or a rival's name. I still need to confirm that rivals are checked too. None of this changes behaviour, so no test is needed. I'll tighten the column alignment of the sketch as well.